Key and value names that contain a carriage return or line feed are accepted today, though the store's line-based text form cannot hold them. The parser should reject such names when reading a key header or a value line. The store's own setters and batch validation should reject them too, so nothing unrepresentable gets in.

The parser already checks length. When it reads a key header, each part after the slash is compared against kMaxKeyNameLength. When it reads a value line, the quoted name is compared against kMaxValueNameLength. Nothing rejects a CR or LF inside a name. A value name comes from a quoted string, so escapes may well let a line break through, though that still needs a look. A name holding a line break could never be written back as one line of the text form. The registry side now has isValidKeyName and isValidValueName, which combine the length limit with a line-break check. setValue uses isValidValueName, and validate uses it together with isValidKeyPath, which applies isValidKeyName to each part.

In the parser I keep the existing length checks, because their messages ("key name longer than 255 characters", "value name too long") are worth keeping. I add a call to the shared predicates right after each one, with the message "... with a line break". Because the length checks run first, any later failure has to be the line break. Tests should parse a value name containing an escaped CR and another containing an escaped LF, and expect the new error at the correct line number. They should also confirm that oversized names still report the length message.